When a file was stored in an entry before version history was switched on, the history windows behave as if it does not exist. The per-file history of that file shows no rows, and the entry history leaves the file out. The entry still holds its bytes, so both windows should list the file as its current version, with its stored time and size. The user should be able to save it as a file. Putting it back makes no sense and should be unavailable.

Right now VersionHistory::Load builds its rows only from the history store. It calls VersionsOfFile for one file, or HistoryOfEntry for the whole entry. A file imported while history was off has no record there, so it never shows up, even though the entry can still read its bytes. The fix is to ask the entry what it holds. I want a storedFiles callback on HistoryEntryAccess, next to readCurrent. ArchiveCommands::ShowHistory fills it from the current entry. For each file that has a write time and a stored type, it builds a FileVersion marked current and Imported, using the file's size and write time. For the time fields I'll split FileTimeText so the broken-down time comes from a new FileTimeFields. I'd rather do this than write back-filled records into the store, because merely opening a window should not change the history.

In Load, stored files with no current record are put first, and in the per-file window only the matching name counts. Names are compared with SameFileName. A file that already has a current record must not appear twice. Because the row is current, the existing selection logic should keep restore disabled while save stays enabled. The test should turn history off, import one file, turn it back on, and import another. It should then check one row with the stored time, restore off, save on, and the saved bytes matching. In the entry window it should check exactly two rows, one per file, with the recorded file shown once.